The websocket client's connect timeout can be defeated by a server that trickles its handshake answer one byte at a time and never ends the line. Each byte restarts the per-wait timeout, so the client hangs indefinitely. Reading a refusal body has the same kind of hand-rolled waiting. We want line reads and bounded body reads that stop at an overall deadline, so a stalled or dripping peer cannot hold a connect open past its time-out.

Today ReadHandshake works out a per-line wait with MsUntil: ReadTimeout, capped by the time left before the handshake deadline. It passes that wait to ReadLn. ReadLn only bounds each wait for data, though. A peer that sends a byte every few tens of ms keeps every wait short, so the line never completes and the deadline is never checked. ReadRefusalBody has its own loop over ReadFromSource with MsUntil, chunked-completion checks and catch-all handling. That logic belongs in the I/O handler, not in the websocket client.

I'll add ReadLnBefore on the handler. It raises EIdReadTimeout "Read timed out." once the deadline passes, and each wait is still bounded by ReadTimeout. It shares a private ReadLine with ReadLn, which takes an optional deadline pointer. I'll also add ReadAvailableBefore. It collects input until aMaxCount bytes are buffered, an optional aDone predicate is satisfied, the peer closes, or the deadline passes, and it swallows read errors. ReadRefusalBody then becomes a call with a chunked predicate, and MsUntil goes away. The refusal body's byte count becomes body.size(). That drops any extra bytes that stay buffered beyond the limit, which I think is fine. Tests should use a socketpair and cover a dripping line ending at the deadline, the limit leaving the rest buffered, the predicate, shutdown, and the deadline. A connect test should use a dripping server.